Turning the filtering dialog and the report options form into peak-wave options is only possible inside the monitoring form's own source file, where it sits as a private helper. Kilobyte and RMS time-range choices can already be read from the display options module. Peak-wave options should be readable from there too, so any code that needs them gets exactly the same answer.

Today `ChosenPeakWaveOptions` lives in the anonymous namespace of the monitoring form file, next to `CornerFrequency` and `kVelocityItem`. It treats item 1 of `VelocityGroupBox` as velocity data. It takes the integration and differentiation checkboxes from the report options form. Empty corner-frequency text becomes no value, and other text goes through `StrToFloat`. The taper width comes from `TaperEdit`. Nothing outside that file can call it. `ChosenKBOptions` and `ChosenRMSTimeRange`, which read the same dialog, are already public in the display options file. So I am moving the function there, unchanged in behaviour. Copying it, or exporting it from the form file, would leave two sources of truth or tie callers to the form.

The display options file needs `<optional>`, `<string>` and the report options form header. `CornerFrequency` and `kVelocityItem` stay file-local in a new anonymous namespace, and only `ChosenPeakWaveOptions` is declared in the header. The monitoring form file then drops its copies, including `kVelocityItem`. I should check that nothing else there still uses that constant. Its existing calls then resolve through the header, which it probably already includes. Text that is not a number still goes to `StrToFloat` exactly as before. A test should check three things: an empty corner field gives no value, a numeric one gives the float, and selecting item 1 sets `velocityData`.